When a playlist is opened, the attributes on its #EXTM3U header line, such as url-tvg, are dropped. The list cannot keep them, cannot edit them, and cannot write them back. The header attributes should belong to the list's data, like its channels. Editing them should mark the list modified and be a single undo step. Starting a new list should clear them.

Today the channel table holds only the rows in its RowStore. DataSnapshot, the undo snapshot, wraps just those rows and compares them with m_rows equality. So nothing in the data layer has a place for the header line's attributes. If I kept them somewhere outside the table, such as in the session or the reader, undo and redo would not restore them. I would also have to teach the modified check separately. The simpler route is to store the attributes as a QString on TChannelTable, next to m_rows. DataSnapshot gets a matching field, and operator== compares it as well as the rows. Then an attribute edit produces a different snapshot, and the existing history and modified machinery treats it as a data change.

setListAttributes returns early when the value is equal, so setting the same text twice adds no history entry. Otherwise it opens a Batch and notifies PendingData, as other data changes do. I still need to check that snapshot capture and restore copy the new field, and that clearing for a new list resets it. The reader and writer must fill the attributes and emit them, and the session should probably normalize whitespace before calling the setter. A test should check several things. An edit is one undo step and marks the list modified. Repeating the same value adds nothing. Undo and redo restore the text, and a new list clears it.